Three failures in the Tallyfox control are handled badly today. When the settings file cannot be written during startup migration, the error escapes form creation, when the control could run on defaults instead. A save that fails while the form is destroyed throws out of the destruction path. When a drawing cannot be loaded, the "invalid drawing format" message does not say which cell the bad text came from. What is wanted: a settings write failure is reported once and the control goes on with defaults, destruction always completes, and a load error names the cell.

In FormCreate, when no settings file exists at settings.Path, MigrateRegistrySettings runs with nothing around it. Now that the ini layer throws a write error that carries the system's reason, an unwritable settings folder would abort form creation. I want that failure told to the user once, and then Restore should go on from whatever is there. So I'll wrap the migration in the shared settings write-failure helper rather than add a local try/catch. Reporting the failure "once" probably depends on that helper's bookkeeping, and I still need to check how it suppresses repeats. FormDestroy calls JebSaver1->Save() directly. A throw there would leave the rest of teardown undone: help-file reset, style file, and TDrel_IF::FormDestroy. Wrapping the call in ui::Guarded shows the message and lets destruction finish.

For Load, the parser now raises EDrawingFormatError, which carries the cell, the line number, the line count and the offending text. The reader knows the cell when it appends a single cell, but on a whole Load it does not. So I catch the error around IF_Takeoff->Load. If it already names a cell, I rethrow it unchanged. Otherwise I take the cell of the last SRC via TJebCustomDrawList::ParseCellRef(GetSRC(), …) and throw error.InCell(address). I use only the address and ignore the sheet. The error still lands inside the outer ui::Guarded, so the user sees a single message. The Clear has already happened, and per the parser's contract the cells read before the bad line stay.

Tests should cover three things. A malformed Load should produce a message naming the current SRC's cell. An error that already names a cell should keep that cell. A failed migration write should not stop FormCreate, and a failing Save should still let FormDestroy finish.